Two things make the data store misbehave. If the configured key file is a FIFO or a device rather than an ordinary file, loading the holiday or exception list blocks indefinitely, waiting for a writer. Separately, a save from the maintenance refresh can run against the same data file as an ordinary save. Each writer's cleanup can then delete the other's half-written temporary file.

The refresh also cannot tell whether its saves failed, because they only print a message, and it cannot tell which file a loader read. A key file that is not a regular file should fail at once with the usual "holds no Fernet key" error. Writers of one file should take turns. The refresh should be able to see failed saves and which files the loaders read.

Today `key_from_file` opens the configured path with a plain `O_RDONLY | O_CLOEXEC` and reads it whole, with the interpreter lock released. If that path names a FIFO, `open` blocks until some writer appears. If it names a terminal, the open can also make it the controlling terminal. The read loop is bounded by `kKeyFileLimit`, but nothing bounds the open itself. I'll open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor. Anything that is not `S_ISREG`, or that `fstat` cannot describe, is closed and reported through the existing ValueError, so the message still never shows the file's contents. On a regular file the non-blocking flag changes nothing for reads.

I prefer this to an `lstat` before opening. A check made before the open would still leave the open itself to block, and it would judge the path rather than the descriptor actually read.

The write path has the second problem. `replace_file` first calls `remove_stale_temps(dir, leaf)`, which deletes files in the directory named `.<leaf>.` followed by six letters or digits. That pattern matches a temporary file another writer is still filling. Once the refresh in the maintenance code writes the same data files as `save_list`, two replacements can interleave, and one removes the other's temp before its rename. I'll take a per-target writer lock right after the target and its directory are worked out, and before the stale-temp sweep. The sweep, write, sync and rename then all happen under it. `follow_links` leaves this file, along with `<climits>`, so that the link resolution can probably sit with the locking code. I need to check that the target `replace_file` locks is still the link-resolved one, so that a linked data file stays a link and both writers lock the same file.

`replace_file` also moves out of the anonymous namespace so that maintenance can call it. Next to it go small exported helpers. `data_file_path` joins a name onto the package directory. `fs_path` turns a Python path into filesystem bytes through `PyUnicode_FSConverter`. `file_bytes` reads a file's current contents and returns an empty `Ref` when the file cannot be opened or read, so the refresh can compare without raising. `file_bytes` also opens non-blocking, to keep the same class of hang out of that path.

For failure reporting, the error branch of `save_list` only prints "Error Occured in Saving Data". I'll count failures in a `thread_local` counter read through `failed_saves()`. Because the counter is per thread, a refresh can compare the value before and after its own saves without counting failures from other threads.

The loaders get a `Fn` identifier, and `load` records `note_load(loader, path)` before reading, so maintenance can tell which file `get_holylist` and `get_excelist` last read. The maintenance file has to pick up these headers, and its download code moves out to its own unit. Tests should cover several cases:
- A FIFO or a directory as the key file raises the ValueError promptly, not hanging.
- A valid key file still loads.
- Concurrent replacements of one file both complete, and neither one's temporary file is removed by the other.
- A forced save error raises `failed_saves()` by one on that thread only.
- `file_bytes` on a missing path returns an empty `Ref`.
- Each loader records its own path.